Drawing a large board through the raster renderer is slower than it should be. The cost comes from thin, tall shapes: vertical grid lines, vertical wires, and long wires of which the view shows only a sliver. For these, QPainter's raster engine spends more time setting up than filling. Filled rectangles and scaled or rotated images both pay this cost on every frame. I want these draws to be cheap. Pixel output should stay the same for ordinary rectangles and small images, and the other blend modes and target formats should keep working.

Right now drawRect places the transform and calls painter_.fillRect on a QRectF(0, 0, w, h) in local coordinates. drawImage and drawImageRect likewise call painter_.drawImage at the negative handle offset under whatever transform place() set. QPainter's raster engine hands any fill of 96 or more scanlines to its thread pool. For a one-pixel-wide vertical line or wire, that dispatch costs far more than the few pixels it writes. Long stretched images have a second problem: QPainter works through the whole quad even when most of it lies off the target. I also want the profiling harness to split frame time by kind of operation, so a timing renderer that wraps this one goes alongside.

For rectangles the simplest fix is to never give QPainter a tall fill. When the transform is at most a scale (type not above TxScale), I map the rect to device space and round its edges to whole pixels. QPainter fills an unrotated rect the same way, so the pixels stay the same. Then I reset the painter's transform and fill in bands of at most kBandRows = 64 rows, which keeps each fill under the threshold and on this thread. Rotated rects stay with QPainter as before; grid lines and wires aren't rotated rects. A few edge cases need care. Non-finite mapped edges skip the draw. Edges are clamped to between -1 and size+1 before qRound, so a rect far off-screen cannot overflow int, and then clamped to the target. An empty result returns early. Resetting the transform is fine because place() sets it afresh on each call.

Banding doesn't help images, since QPainter's drawImage is one call. So I route some images through MappedBlit's blendMapped, which does its own span loop. The new helper drawPlaced decides the route, and both image paths use it. Pure translations stay with QPainter: they are plain copies it does well, and unsmoothed. Only Alpha and Light blends go to the span loop, mapped to Over and Plus. Only target/source format pairs that raster::canBlendMapped accepts qualify. Everything else falls back to painter_.drawImage, which is why the other modes and formats keep their behaviour.

Even among eligible draws, I only take over quads that are taller than a band or reach past the target on any side. Small on-screen images keep QPainter's exact pixels, so any rounding difference in the mapped blit shows up only where QPainter was slow anyway. Opacity passes through as qRound(opacity * 256). That assumes blendMapped takes a 0–256 scale, which I should check against its header.

The header needs the drawPlaced declaration next to offTarget. offTarget still runs first in drawImageRect, so fully off-target draws are skipped before any of this.

Tests should pin a few things down. A tall filled rect on a scaled transform should give the same pixels as a single QPainter fillRect. Rectangles with huge or non-finite coordinates should draw nothing and must not crash. A rotated rect should still go through QPainter. For images, a tall stretched wire and a partly off-target one should match QPainter closely under Alpha and Light. An unsupported blend mode or target format should still draw through QPainter.